Today a conversion reads the entire source table into memory before it handles the first row. On a large source the user waits through a full read and only then through the conversion. I want the run to start on rows that have already been read while later rows are still loading. The visible behaviour must not change. A bad value found late in the source still stops the run with the same message, naming the source row, and leaves no target and no leftovers. A stop request is honoured promptly. A source that is also the target is still converted correctly.

The engine now has its own `ReadRows`, which calls `Reserve` on the `tTbl` for the header's record count. It then walks every record, checking `StopIfAsked` every 4096 records. Plain text fields are appended as bytes plus a blank count, ordinary fields as values, and long memo texts are shared by block. Conversion starts only after this loop finishes, so on a big table the two phases add up instead of overlapping. The memory estimate (`RowsMemory`) and `SharedMemoCheck` belong to the loading step, not to the conversion.

I plan to move the loading into its own unit, `source_load`. A reading thread fills the rows, and each row is closed as soon as it has been read, so the conversion can walk everything up to the newest closed row. The reader reports to the waiting side every `kRowsTold` (1024) rows through a callback that also answers whether to stop. The waiting side also wakes every `kWaitSlice` (10 ms) without being told, so a stop requested by the user is noticed within that slice. Rows can no longer be reserved up front and later moved, because the walker reads them as they arrive. So row starts go into fixed pieces of `kPieceRows`, sized so that a 32-bit record count always fits. I chose this over keeping the full read and only splitting its progress reporting, because only real overlap removes the second wait.

The edge cases decide whether this is correct. An error raised by the reader, such as an invalid date near the end, has to reach the run as the same `ConversionError` with the same text and source row number. It must arrive after some target rows may already have been produced, and still no target file and no leftovers may remain. A stop requested at the very first check, in the middle, or at the last check must throw `RunStopped` with the same cleanliness. The case where the target is the source itself is the trickiest. The reader keeps the source open, and the target replacement would wait for a table held elsewhere, probably up to the existing wait time. So when the target path is the source path, the source must be read completely and closed before it is replaced, and this applies in both transfer and fill modes.

Progress reporting changes a little. While rows are still loading, the same "done of total" count can be reported more than once, because the walker catches up with the reader and reports again without moving forward. That repetition is harmless. In the test helper `Run()`, I collapse a row count that repeats the previous entry, so existing expectations about the progress sequence keep holding.

The test should create a 20,000-row table with a single date field, large enough to exceed several reporting intervals. It should check that a normal run produces every row and that the last row reads "20190808". Next it should spoil a date 100 records from the end by writing into the file bytes at offset 65 plus 9 per record, plus 1 for the deletion flag. It must then expect the exact error message naming source row kRows-99 and field DAY, with no "fresh.dbf" and no leftovers. After restoring the file, it should stop at asks 1, 5000 and kRows and expect `RunStopped` each time with nothing left behind.

Finally, the test should point the target at the source and convert in both modes, expecting output identical to the first full run. That shows the self-targeting source was read whole before it was replaced, and that the run did not hang waiting on its own reader.